Long calls from Python into the native extension cannot be stopped. Pressing Ctrl-C during TournamentMCMC.fit, design_matrix_nd, or the penalty-matrix builders does nothing until the computation finishes, which can take a long time. These calls should end promptly with KeyboardInterrupt and leave the interpreter usable. A second problem: pickling or copying GibbsResult, MCMCResult or TournamentMCMC objects can, with protocols 0 and 1, abort the whole process. These objects should raise a clear TypeError saying they cannot be pickled, under every protocol and for copy.copy and copy.deepcopy.

Today the bindings hand Python arguments straight to the C++ routines. design_matrix_nd is bound directly as a function pointer. smoothness_penalty_matrices_1d and build_penalty_matrices_nd are wrapped only to convert their result structs to tuples. TournamentMCMC.fit calls self.fit with the optional penalties. None of these ever looks at Python's signal state, so a SIGINT just sets a flag that nobody reads until control returns to the interpreter.

The core side now accepts a qorv::Interruption. kron, the 1D grid loop, and deep_start_temperatures call stop.check(), which throws Interrupted. fill_design_rows, warmup_chain and refine_one instead test stop.requested() and return early. So each routine either throws, or (probably) checks once more at its end and throws. The binding layer has two jobs: give Interruption a predicate that asks Python, and turn Interrupted back into the pending Python exception. My predicate is PyErr_CheckSignals() != 0. It runs the handlers, and the default handler raises KeyboardInterrupt and leaves it set as the error indicator. Catching qorv::Interrupted and throwing py::error_already_set makes pybind11 re-raise the pending exception, which is whatever a user handler raised if it raised something else.

I want this in one template, interruptible(op), rather than a try/catch in each lambda. Four bindings need it, and the result conversions differ. A function template returning op(stop) keeps each call site to one line and lets auto deduce the return type. PyErr_CheckSignals needs the GIL and only acts on the main thread. The MCMC fit runs chains on worker threads that read p.stop, so I need to check how parallel.hpp's Interruption calls its predicate. It must be called from the thread holding the GIL, or else the workers must only read a flag that the main thread sets. The header comment promises a stop "within a few energy evaluations of every running chain", which suggests the latter. I should also confirm that the GIL is not released around these calls, since PyErr_CheckSignals would then be wrong. fit keeps a default Interruption(), so C++ callers are unaffected.

Pickling is a separate fault. With protocols 0 and 1, object.__reduce_ex__ goes through copyreg._reconstructor, which tries to create a bare pybind11 instance, and that aborts. Defining __reduce_ex__ on each class covers every protocol and also copy.copy and copy.deepcopy, which ask it first. I raise py::type_error with text in the style of CPython: "cannot pickle 'module.QualName' object". To build that text once at registration, I read __module__ and __qualname__ from the class. That means the class_ objects need names: gibbs, result, sampler. I don't add pickle support, because these results belong to one call and nothing is meant to rebuild them.

For edge cases: a signal that arrives after the last check does nothing, and the call returns normally. A stopped design matrix is discarded along with its partly written columns, because the exception leaves it unused. Chains stopped early return states "nobody reads", so only the thrown exception matters. If a Python signal handler raises an error other than KeyboardInterrupt, that error propagates.

Tests should send SIGINT, for example via signal.raise_signal from a timer thread or with a handler-installed alarm. They should run it during a large fit and a large build_penalty_matrices_nd, and assert that KeyboardInterrupt is raised well before normal completion and that later calls still work. They should also check that pickle.dumps for protocols 0 through 5, copy.copy and copy.deepcopy each raise TypeError with the exact message for all three classes, and that the process survives.